The staff grid in the examinee registration window (TForm19) can be too narrow for the names and positions it holds. A long full name such as "Литвиненко Владимир Федорович", or a position like "Инженер по наладке водно-химического режима", gets cut off at the column edge, so the operator cannot read who is who when choosing or editing an examinee. Every cell in that grid should show its text in full once the window is open. There should also be a test that holds this in place and saves a screenshot of the grid.

The staff grid in ExamineeWindow is a QTableWidget, staffGrid, filled by showStaff from the list in bou_surname.txt. Each record is three lines: name, position and years of service. Today the columns can come up narrower than their longest text, so long names and positions get clipped. The archive window is getting the same kind of check, and the grid here should meet the same standard. Years of service are short, so the name and position columns are the ones at risk. I still need to look at how showStaff and the window's layout size the columns: whether they are fixed, stretched, or resized to contents before the window is exposed. That is where the fix probably belongs.

For the test, I write a staff list with two real-length records: "Ковалев Андрей Петрович" as an "Аппаратчик БОУ 5 разряда", and "Литвиненко Владимир Федорович" as an "Инженер по наладке водно-химического режима". After that come three empty lines, so the grid's handling of a blank trailing record is exercised too. I set the exam to the "bou" rules, call showStaff, show the window and wait until it is exposed.

Then I walk every cell and measure its text with the grid font's QFontMetrics. I allow 6 pixels for the cell's text margins. A cell counts as cut if its text advance plus 6 is greater than columnWidth for its column. Each cut cell goes into the failure message with its text, the column width and the width it needs, so a failure tells me exactly which column falls short. Cells with no item are skipped. I use QTRY_VERIFY2 because column sizing can settle after the first show. I use the same measurement as the archive-window test so the two checks agree. Finally the test saves a "TForm19-staff" screenshot for visual review. That means this file needs the screenshots support header.